When the program is installed by the install rules (the executable in a bin folder, the documentation in a separate doc folder), it cannot find its user guide. It looks only beside the executable, and an installed copy has nothing there. Help in the window fails, and the command-line usage gives no hint of where the guide is. An installed program should also look in its documentation folder. A program run from its build folder, or installed into a single folder, should keep looking only beside itself. The usage text should end by naming the guide it found, or, if none was found, every place it looked.

Today TkxEnvironment records only AppExeName and AppFolder. AppFolder is the executable's folder, or the current directory when that folder is redirected into VirtualStore. Anything shipped with the program is expected to sit in AppFolder. That holds for a build folder. It fails for an installed copy, where the guide sits in the doc folder and the bin folder belongs to whoever installed the program. So the environment needs to know the install layout. I'll pass a bin folder and a doc folder into the constructor, defaulting to empty so existing callers still compile. From those I derive DataFolder, which is set only when AppFolder is exactly the layout's bin folder once both have a trailing delimiter. I compare exactly rather than with a prefix test, because a program in /usr/bin/sub or /usr/local/bin is not the installed copy.

Lookup should be a single ordered list: the file beside the program first, then the same file name in DataFolder. A file beside the program therefore still wins. When DataFolder equals the folder of the besideProgram path, as with an install into one folder, the place is named only once. That keeps the "missing" message from repeating a path. FindShippedFile returns the first place where FileSize is at least zero, or an empty string.

The headless checker sets its own AppExeName, so it has to recompute DataFolder afterwards. Its help text can then append the guide note. Tests should cover InstalledDataFolder for trailing delimiters, empty inputs and near-miss folders. They should also cover lookup order across all four cases of which files are present, the build-folder case, and the single-folder install.